When ARRAY, ASIZE or AEVAL hit an argument or bound error, they raise the runtime error and then return without setting any return value. The caller then sees whatever happens to be left in the return slot. These error paths should leave a defined, empty return value, so that code which continues after the error behaves predictably.

In ARRAY, a dimension below 0 or above UINT32_MAX triggers vl_errRT_BASE with VL_EG_BOUND 1131 and then an early return. In ASIZE, a missing array or a failed numArg on argument 2 raises VL_EG_ARG 2023. In AEVAL, a missing array or block raises 2017. All three leave the function without touching the return value. If the error handler resumes execution, the result is undefined, probably stale data from an earlier call. The fix is to call vl_ret() before each early return so the function explicitly returns nothing.

I'm adding it at each error site rather than once at function entry. The success paths set their own results, so a single call at the top would mean writing the return slot twice on those paths. The named-variable helper createNamed in another file gets a vl_ret() at its start, because it never returns a value at all. Other builtins with similar early returns still need a look. A test should force each error, recover from it, and check that the returned value is NIL rather than leftover data.